The coach window and the analysis window show only the table of optimal play. In games of two or more players they cannot say how likely a player is to win. They should get that chance from the tables of the spread of points still to come. Until those tables are there, they should show a short note where the chances will go.

Today the coach window, TBeraterfenster, knows only the table of optimal play through SetzenTabelle and tabelle_. The service now produces a second kind of table, TStreuung, loaded by its own service beside the first. The windows need to receive it. The glue code hands everything out by SetzenSiegTabelle and SetzenSiegHinweis, and asks for the spread through SiegtabellenBrauchen when either table is missing. I mirror SetzenTabelle: a setter for a possibly null TStreuung pointer and a setter for a QString note, stored in streuung_ and siegHinweis_. I include Streuung.h in the header.

I keep the pointer non-owning, as with the value table, because the service owns the data. Null must mean "still missing", and then the window shows the note instead of the chances. The analysis window, TAuswertungsfenster, needs the same pair of setters so both windows behave alike. For now the setters only store their values. The drawing of the chances still needs a look, so a test for now can only pin down that the calls store what they are given.